When the window manager handles an accepted or timer event, the window does not redraw. Whatever the event changed stays invisible until something else triggers a refresh. After any event that leaves the window open, the window should refresh so it reflects the new state. A close should not trigger a refresh.

Right now TakeEvent switches on the event kind. A close goes to TakeCloseEvent, an accepted event goes to TakeAccepted with its control, and everything else, timers included, goes to TakeWindowEvent. It returns the result straight away and never asks the window to redraw, so changes made by those handlers stay unseen. I want to refresh once in this dispatch point rather than in every handler, because subclasses override the handlers and should not each have to remember to redraw.

I'm keeping the close path as an early return, so Refresh never runs for it. For the other kinds I'll hold on to the result and call Refresh only when it isn't kEventClosed and closed_ isn't set. An accepted handler might close the window itself, for example through the cancel control. The header comment needs to say that TakeEvent now refreshes. A test should count Refresh calls across an accepted event followed by a close and expect exactly one.